The spectrum analysis progress dialog loses track of what it last did. After each run, its label goes back to its initial text instead of still naming the last transform, with its kind and point count. A language switch also leaves that label out of step with the rest of the program. The label should keep naming the last transform across runs and show it in whichever language is chosen. Switching to English and back to Russian should give exactly the same texts as before.

Today ProgressStart writes the translated "БПФ/ДПФ %1 точек..." straight into Label1, keeping nothing about the stage. At the end of RunTransform, after either the direct Transform or the exec path, a call to RetranslateTexts(Label1) puts the label's kept first text back. So the stage is lost after every run. A language switch probably only restores that kept first text too, so a text built with tr() at run time cannot follow the language. To fix this I keep the kind and size as members, StageKind and StageSize, and rebuild the text from them in one place, ShowStage. ProgressStart and a LanguageChange override of changeEvent both call it. The override calls QDialog::changeEvent first, so the stage text is written after the kept first text is put back. That order is probably what the comment about the kept text relies on, and it is worth checking against the generic retranslation. The trailing RetranslateTexts call goes, and RunTransform becomes an early return plus the exec path. The Escape-before-first-tick case, which stops the timer and still runs Transform, stays as it is.

One edge case is the state before any transform has run. StageSize is 0 then, so ShowStage does nothing and the label keeps its first text. A test should switch languages after a run and check two things: no Cyrillic remains in English, and switching back restores every text exactly. The language test now has to skip top-level windows left over from earlier tests.